When a history query cannot run, for example because a table is missing from the history file, it must say so instead of answering as if the drive had no history. An empty answer here looks like a drive that was never read, so a damaged file goes unnoticed. Opening the store and recording a run should report their problems the same way the read queries already do, and the history should identify a drive with the same identity type the reports use. The tests should show that every query needing a missing table fails and names it.

Today the read queries on CHistoryStore, such as Drives, Readings, LastSeen and SampleAt, return a Result that carries either a value or a problem. Open and RecordRun do something different: they return a bool and fill a std::string passed in by reference. The tests reflect this. Each one declares a string, passes it in, and some stream it into the assertion message. The history header also defines its own DriveKey and AttributeSample. These duplicate the drive identity and attribute line that the report code already has.

The gap I want to close is in the queries. I have not proven that any single query swallows a prepare or step error, and that still needs a look in the store code. The risk is real, though. If a statement that fails to prepare is handled like one that returned no rows, a dropped table shows up as "no history" instead of an error. Nothing tests this for the read side. There is only a test that RecordRun names a missing `drives` table.

I am not adding per-call checks to every test. I am moving Open and RecordRun onto the same Result shape the queries use. Then `ASSERT_TRUE(opened) << opened.Problem()` works everywhere, a failure can carry a kind, like the Newer case another test checks with `Kind()`, and the out-parameter goes away. Along with that, DriveKey becomes DriveIdentity and the samples become AttributeReading, whose field is `current` rather than `value`. Every test that builds a drive or compares a sample has to follow. In the interrupted-write test, the writer's Open no longer needs `ignored`, but ReadAll still fills it through its own string parameter. So ReadAll keeps its signature and copies `opened.Problem()` into `problem` when Open fails.

The new test builds a small history with WriteHistory, one drive and three runs. It drops one of `drives`, `series` or `samples` with raw SQLite, opens the store for reading, and runs every query against it. Each query lists the tables it reads. KnownDrives and LastSeen read only `drives`. Readings, SampleAt, FirstSample and LastRawOtherThan read `drives` and `samples`. LastRawChanges also reads `series`. A query that needs the dropped table must not answer, and its problem must contain "no such table: ". A query that does not need the table must answer, and its problem must not contain that text.

That second half is what stops the fix from overreaching. It forbids a store that fails everything once anything is wrong. It also pins down one edge: opening for reading must still succeed when a table is gone. I assert that before the loop, so the failure has to show up in the queries and not in Open. I hold the queries as `std::function` over a const store, which needs `<functional>`. A generic lambda turns any Result into an answered/problem pair, so queries with different value types fit in one table.

The other test files need the same mechanical updates: the DriveIdentity rename, the `current` field, and Result-returning Open and RecordRun. The schema test there now expects a reader of a newer file to open with a non-empty note, while the writer fails with that kind. The store code itself has to change to match all of this, and whatever the new test turns up in the queries has to be fixed there.